Re-encoding event sounds, stream sounds and video streams runs one tag after another inside the write pass, so a file with many of them takes far longer than it needs to. These per-tag jobs should be able to run ahead in parallel and produce the same output as today.

Right now fillfromstru on the define-sound tag calls procsound directly, and the sound-stream and video-stream tags call procstream and fileproc the same way. Each re-encode blocks the writer until it is done, even though the tags do not depend on each other. The base tag probably has, or will get, a startwork hook that is called after parsing. For define-sound I override startwork so that, only when SoundFormat is 1 or 2, procsound goes into a Twork held in a work_ member. In fillfromstru I finish that work if it is valid and otherwise call procsound inline as before, so tags that never started work behave as they do now.

The destructor has to end the work first, by assigning an empty Twork, before sounddata is freed; otherwise the lambda capturing this could touch freed data. I make the same change in soundstream, which only starts work when blockcount is above 0 and compression is 1 or 2, and in definevideostream, which only starts when framecounter is set. A test should check that output matches serial processing and that destroying a tag with unfinished work is clean.